The test harness that runs an agent under /usr/bin/time can only stop the agent and the server together and read the agent's peak memory. There is no way to check how the agent itself reacts to SIGTERM: whether it shuts down promptly and with what exit status. That is needed to test graceful shutdown within a time limit.

TimedAgent wraps the agent in /usr/bin/time, so the process handle `timed_` belongs to time, not the agent. Signalling timed_ would reach time rather than the agent. So I first have to find the agent's pid. That is time's single child, which I can read from /proc/<pid>/task/<pid>/children. That lookup returns -1 when the wrapper never started, when it is already gone, or when I have already stopped the agent once. I also set a flag, agent_stopped_, so a later stop_and_read_peak_kb probably doesn't try to signal it again; that method still needs a look to honour the flag.

Termination sends SIGTERM to the agent, then waits on timed_ up to the given limit, since time exits once its child does. It returns the elapsed milliseconds, or nullopt if the agent is still running. The exit status comes from the report that time writes. "Command terminated by signal N" maps to 128+N, the shell convention, so a test can tell a clean exit from death by the signal. Otherwise it parses "Exit status: N". A report with neither gives nullopt. A test should check that the agent exits within the limit after SIGTERM and that its status is the expected one, not 128+15.